Importing a recipe package into a library file that is empty, missing its recipe table, or has damaged pages now quietly does nothing, or writes into the damaged file. The import should be refused with a message that names the library file, says it is damaged, and says the package was not imported. That way the user knows to restore a backup, and sound data is not put at further risk.

Right now AppendCurPackageExecute returns true, with no message, whenever no package is loaded or the main recipe table is not open. A missing or emptied library therefore looks like a successful import that left nothing behind. If the file opens and has its tables but some pages are damaged, the import goes ahead and writes into it, which could spread the damage. I want to keep the silent true only for the case where PackageDataSet is not open. When m_open[MainTable] is false, I return false with a sentence that names the native-separator form of databasePath(). Before any write, I run CheckLibraryExecute (the engine's quick_check) and put its first problem into the message.

I run the check here rather than only at open time, for two reasons. A full check on every start-up would add a cost, and damage may only matter once we are about to write. The header comment on AppendCurPackageExecute needs updating to match. The test should cover three things: a missing library, a zero-byte file, and a file with overwritten middle pages. Each import should fail with the file name, "损坏" and "没有导入" in the error. It should also check that the file's bytes stay unchanged, which is probably what the test's saved copy of the file is for.